This file does not follow the formatting the rest of the project is moving to. Many lines run past 100 columns. Trailing comments are spaced unevenly: sometimes two spaces before the `//`, sometimes six, with hand-aligned columns. Short non-inline functions such as Get16 and At sit on one line. The includes are not in sorted order. The file should match the project-wide style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all: same on-disk format, same journal handling, same cursor logic.

The file mixes several layouts. Some signatures and expressions stretch well past 100 columns, including the Open declaration, the conditional read of the tag header, the strnlen assigns, the journal replay condition and the Pack and InsertUp signatures. Trailing comments use two spaces before `//` in some places and hand-padded columns in others, such as the kPage and kHeaderWrite constants. Free helpers like Get16 and At are written on a single line, while Get32 and Put32 use braces on their own lines. The `<endian.h>` include sits before `<cstring>`, out of alphabetical order. None of this is a bug, but each unrelated edit drags in formatting noise.

I want the whole file to be exactly what the project formatter produces. Every trailing comment gets three spaces before `//`, and `}   // namespace` follows the same rule. Lines wrap at 100 columns. Short out-of-line functions are expanded onto separate lines. Includes within a block are sorted, so `<endian.h>` moves below `<cstring>`. That is harmless because neither header depends on the other's order. The companion header and the table source get the same treatment. In the header, functions defined inside the class body, such as Valid, Reset and Tags, stay on one line, which fits a rule that keeps only inline short functions collapsed.

I could fix only the worst long lines by hand. I prefer taking the formatter's output verbatim, because only that makes a rerun a no-op, and a no-op rerun is what lets a check enforce the style later. The cost is two awkward results that I accept rather than hand-tune. The first is in IsFileAt, where `struct stat mine {}, named {};` comes out with the braces of `mine` split across lines. The second is in Read, where the trailing comment on `m_last->data.data()` forces a break before `.data()`. I could reshape that code to avoid these, for example by declaring the two stat structs separately or moving the comment above the return. That would be a source edit dressed up as formatting, so it belongs in its own change if anyone wants it.

The edge cases are about meaning, not layout. Wrapping a long boolean chain must not change how `&&` and `?:` group. In the journal replay loop, the bounds check `page >= 2 && page < m_pages` must still short-circuit before the ReadAll and WriteAll calls. The header mmap must still be guarded by `m_state.ours`. Comments carrying facts, such as the 512-byte page unit, the 32 journal images and the 288 header bytes, must keep their text word for word. No constant, offset or magic value may move.

Nothing else has to change for this file to build. It uses no new names, and the header's signatures change only in how they wrap, with parameter lists identical. Other files in the same sweep carry real edits, such as the settings store switching to an atomic write helper and the table code using an ASCII upper-case helper. Those should be reviewed separately from this pure reformat.

A test here should show that nothing observable moved. The existing index tests should pass unchanged: open, insert, the split path through InsertUp, commit through the journal, and replay after an interrupted commit. It would be good to confirm that the object code is identical, apart from any line-number debug info. A style check should also run the formatter over the file and fail if it would change anything, so the file stays clean from here on.